Opening the trace file reports failure through a bool plus an optional out-parameter for the system's reason, so a caller can drop the reason or skip the check without notice. The result should carry the failure and its text, consistent with the platform's file creation, which is moving to the same convention.

Today OpenTraceFile returns false and fills *reason only when the caller passes a string. It forwards that pointer to TPlatform::CreateTextFile, which returns nullptr on failure. The platform seam is moving to TResult from platform/result.h: CreateTextFile returns TResult<unique_ptr<TTextWriter>>, and TOutputBuffer's write function returns TStatus. That makes this declaration the odd one out. I am making it return TStatus so the failure carries its own text. I do not want to keep a bool wrapper next to it; two conventions for one failure is what I am removing. The header needs platform/result.h included.

The body now returns file.Failed() when creation fails. On success it moves *file into ctx.TraceFile, sets TraceOn, and returns an empty status. In StartUp, an early return when no trace is asked is added. The other path passes opened.Text() to ReportTraceFileFailed. The test helper Traced() becomes OpenTraceFile(ctx).Ok(). A test should pin that a platform refusing creation with "Permission denied" gives a failed status with that text, leaves TraceOn unset, and makes start-up report it.